When the rarpack tool lists or tests a RAR archive, its reader records each entry's name, sizes, host system, method and attributes, but not the entry's header flags. So it cannot tell whether an entry is enciphered or solid. Listing and testing need to know this to describe entries correctly and to deal with entries they cannot unpack.

ArchiveEntryInfo is one node of the entry list, kept in archive order. It holds a heap copy of the name, the name size after the cut to 259 bytes, the packed and unpacked sizes, the host system, the method (with '0' meaning stored), the attributes and the next pointer. The per-entry header flags are read from each header but then dropped. Because of that, the list, test and print commands cannot see bit 0x0004 (enciphered) or bit 0x0010 (solid). I will add a uint16_t flags member that keeps the raw header flags. I prefer the raw value over separate booleans because it is simpler and other bits may matter later. I will place it after next so the existing fields keep their order. I am also tidying the alignment of the name and nameSize comments.

Next I need to find where the reader fills these nodes and store the flags there. Wherever nodes are created, flags should start at zero. Then the listing and testing code needs a look so it uses the new field. A test should build an archive and check that an ordinary entry reads back with neither bit set. It should also check that, when the archive has an entry with 0x0004 or 0x0010 set, that bit reaches flags.